The windowed-frame test switches to full screen before anything is drawn, so every frame it presents is already scaled. It never covers the display mode changing after an unscaled frame has been presented. The test should cover that switch mid-run and check that the frame still survives.

Right now, when `full` is set, the test calls `ChangeDisplaySettingsA` with a 640x480 mode right after `form.Show()` and before it takes `*form.hDC()`. So both passes of the loop draw and present into a frame that is scaled from the start. The second pass is meant to draw where the first presented. But both passes see the same scaled state, so nothing tests the move from a surface attached to the window to one that needs its own backing. That is the case most likely to lose or corrupt pixels.

I'll move the mode change into the loop, right after `form.Present()`, guarded by `pass == 0`. The first frame then goes out unscaled, the desktop becomes larger, and the second pass draws into a surface that must now be scaled. The windowed run stays as it is. The existing check, `surface.Attached()` equal to `!full` after the loop, then pins that the scaled frame has been detached onto its own surface.